The piece lookup of the seed scan has no test coverage for the case where a thread's stretch is long enough to be looked up partition by partition. The thread-count invariance test should cover that case, so that a border or partition bug shows up as sites that differ with the thread count.

ThreadCountNeverChangesTheSites runs a set of cases over random targets and checks that the sites found are the same whatever the thread count. Only probes of 16 bases and more go through pieces. The existing piece cases use targets of 600000 bases. With the new chunking, Find sizes chunks for the piece lookup at about n over twice the workers, rounded to kBlock and clamped between kMinStretch and kPieceStretch. ScanPieces then partitions those stretches, and the Placed scratch buffer holds a partitioned stretch's positions. None of the current cases is set up to make sure that path runs with long single-thread and two-thread stretches.

I am adding a case with 3 mismatches, lengths 36 to 44, 200 probes and a target of 2^22+5000 bases. The large mismatch count on long probes should probably force piece indexing. With 1 and 2 threads, a stretch then covers millions of positions, which should be long enough to be partitioned. MinSites of 150 keeps the case from passing with nothing found. I am also updating the comment that describes what the cases exercise. The index build now takes a thread count too, so that part should be exercised elsewhere, for example by the searcher test's run with 7 threads and piece lookup forced.